The bench tool's host mode no longer builds against the reworked web view host. The host is now an abstract interface. The program has to wire in its own answers for pins, printers and start data, and starting the host now returns its failure instead of a bare bool. The host mode should start the engine the way the real player window does: same pins, same page setup for the player window kind, same navigation headers. That way the startup timing it reports stays meaningful.

RunHost builds a WebViewHost directly on the stack and sets webExtensionFolder. It calls Initialize with a WindowKind, checks a bool, prints StatusText on failure, and then calls Navigate. The host header now gives the class only a virtual destructor and no public constructor. It also drops the onInitialized and onWebResourceRequested slots and the pin-store include. Window code is expected to hand over a PageSetup and to connect its own program answers. The probes already do this: they obtain the host through CreateWebViewHost with the extension folder, call ConnectHostToProgram, pass PageSetupFor(kind) to Initialize, and navigate through NavigateWithPlatformHeaders. Those helpers come from a web-host setup header under app.

I'll follow the same pattern in the bench. The host is held through the returned pointer and connected before the callbacks are set. Initialize's Result is checked, and on failure I print error().status. The host no longer takes a pin table, and the other probe now only fills PinStore. So I set PinStore's pins to DefaultPins() before creating the host; otherwise the bench would start with an empty pin table. I could have kept plain Navigate, but then the bench would skip the player's headers and measure a different request. The "engine-start" mark stays before Initialize, so the timing still covers the whole start. Close(5000) stays, now called through the pointer. A build plus one host-mode run that reaches MarkLoaded would confirm the wiring.